When a Save in one of the ROM editor windows is refused, the user gets a message box, but the status line keeps whatever it said before. That is often an earlier "Saved ..." line, so the window still claims success after a save that wrote nothing. A failed save should also say so in the status line.

A second problem: clicking the entry that is already selected, including the one a window opens on, does nothing unless an earlier read failed. It should show which entry that is, as a click on any other entry does, and it must not reload the record and drop edits the user has not saved.

Today `writeEntry` reports its own failures. It calls `complain` for a bad position, a size mismatch or a failed `image().write`, and returns a bool. Callers in the table, accessory, gato and monster windows only check that bool and return, so they cannot add anything to the failure. Validation failures in the Save handlers go straight to `complain` as well. Nothing on any of these paths touches the status line, which is why an old "Saved ..." caption stays visible after a refused save.

My plan is to make `writeEntry` return a `Status`, carrying either success or the reason. Each caller then decides what to do with a failure. Most pass the reason to a new helper on `EditorWindow`, `refuseSave`. It calls `complain` with the full reason and also writes a one-line "Not saved: ..." message to the status line. To make that possible, `makeStatusLine` stores the `StatusLine` it creates in a member. The helper checks that member for null, because a window may never have built a status line. Reasons can run to several paragraphs, so for the bar I collapse each run of whitespace around newlines into ": ". The message box still gets the text unchanged. The size-mismatch message becomes a `std::string` built with `std::to_string`, since `Status::failure` takes that type. Existing texts that began "Nothing was saved:" lose that prefix, because `refuseSave` now adds its own.

The accessory save is the awkward case. It writes the equip record first and the effect record second. If the second write fails, "Not saved" would be wrong, because the equip record is already on disk. That caller therefore writes its own "Partly saved" line and its own complaint, which is the main reason `writeEntry` has to hand back the error rather than report it itself.

For clicks, `retryFailedReads` currently sets a shared flag on `itemSelectionChanged` and checks and clears it on `itemClicked`. This only tells whether the selection changed at some point before the click. A selection the program made before any click, such as the one a window opens on, leaves the flag set. The first click on that entry then looks like the click that selected it and does nothing. A more exact test is to record the selected row at the moment the mouse is pressed. An event filter on the list's viewport can do that on `MouseButtonPress` and `MouseButtonDblClick`. `itemClicked` then compares the clicked row with that stored row. I wrap this as `onClickOfSelected(list, again)`, with the filter object parented to the list so it is cleaned up with it, and rebuild `retryFailedReads` on top of it. `TableWindow::bind` uses `onClickOfSelected` directly. When no record is loaded it retries the read; otherwise it sets `m_bar` to `readCaption(index)` and does not reread, so edits on screen are kept. The filter returns false so the list still handles the press itself.

Edge cases: a click on empty space leaves no item and no `itemClicked`, so a stale stored row does no harm. A press that selects a new row stores the old row, so the check correctly fails. A keyboard change of selection followed by a click on the same row counts as a click on the already selected entry, which is what I want. The `monster` namebox write also goes through `refuseSave` now, so a failed name write shows in the status line too.

Tests should check three things. After a successful save, a refused save replaces the "Saved" text with "Not saved: ..." as a single line. A failed second write in the accessory save shows "Partly saved". A first click on the entry selected when the window opens shows the read caption and keeps edited field values, while a click that selects a new entry reads it only once.